The helpers that build a page's reduced working copy manage their resources by hand. Each one locks global blocks, wraps and converts DIBs, and frees or unlocks on every exit path. Every early return has to remember the right unlocks and frees in the right order, so the code is fragile and easy to break with a future edit. Ownership should be automatic: each image and lock is released exactly once on every path. The copies produced must stay the same. The segmenting, deskewing and orientation code that picks either the copy or the original page should also share one way of choosing.

Today `NewCopyDib` returns a raw `DibImage*`. `CopyOfSource` calls `GlobalLock` on the page's source DIB and wraps the packed bytes with `DibWrapPacked`. For non-24-bit input it converts with `DibToGray8`, then resamples into a fresh copy. It unwinds with `DibFree(grey)` and `DibFreeWrapped(wrapped)` inside one nested `if`, then `GlobalUnlock` after it, so that every path falls through to the cleanup. `CopyOfBits` checks the bits block's size, locks it, resamples the 1-bit rows to grey and unlocks. `WorkingCopy` detaches the copy's handle with `DibDetachHandle` and calls `DibFree` itself when no block comes back. None of this is wrong as written, but correctness rests on the nesting, and adding any early exit would leak a lock or an image.

The idiom the code already points to is a `unique_ptr` with a deleter that calls `DibFree`. Another file has exactly that, as `DibDeleter` and `DibPtr` in an anonymous namespace. I'll move that pair into the DIB header beside `DibFree`, add `<memory>` there, and drop the private copy, so both files use one type. The helpers then return `DibPtr`. The wrapped image needs a different release, `DibFreeWrapped`, so it gets its own `unique_ptr` with that function as deleter rather than a second named alias. For the global lock I'll add a small non-copyable guard that locks in its constructor. Its destructor calls `GlobalUnlock` only if the lock succeeded, which keeps the old behaviour of not unlocking a block that never locked.

With these guards, `CopyOfSource` can use flat early returns. Locals are destroyed in reverse order: grey, then wrapped, then the lock. That matches the old sequence of free grey, free wrapped, unlock, so the wrapped image never outlives the locked bytes it points into. For the size I'll ask `page.GetSourceDib()` again instead of keeping the handle. That is probably the same handle each call, but it's worth a glance at `GetSourceDib` to be sure it returns a stored handle and builds nothing new. In `CopyOfBits` the `GlobalSize` check against `RowBytes` times the page height still comes before locking, and the row lambda reads through the guard's bytes.

`WorkingCopy` is the subtle part. `DibDetachHandle` takes the image over only when it yields a block. So I pass `copy.get()`, return null on a null block and let `DibPtr` free the image, and call `release()` only after a block is in hand. A comment there will record that ownership rule, since it is not obvious from the call. The rest of `WorkingCopy`, from the `LoadDIB` call onward, stays as it is.

Separately, three callers (`Segment`, `Deskew`, `LatinOrientation`) each spell out `working.copy ? *working.copy : *OpenPage`. I'll add a const member on `WorkingPage` that returns the copy, or the page passed in when there is none, and use it in all three. That keeps the choice in one place next to the struct that owns the copy.

Tests should show the output is unchanged. A grey, a palette 8-bit, a 24-bit and a 1-bit page should each give a copy of `workWidth` by `workHeight`, at the same depth as before. The failure paths need coverage too: a source block that won't lock, a wrap that fails, a bits block shorter than the rows need, and a detach that returns null. Each should return null and leave the source blocks with balanced lock counts.